The weapons tests cover little of how a shell actually behaves once it meets a tank, so regressions there slip through. Missing today: how hard and how long each kind of hit shakes the player's camera, and what happens when a shield is up. Also missing: where a shell goes after a shield deflects it, how a UFO shell rides its victim and hands over to the Ufo, how stale object ids are treated, how a UFO shell behaves in a network game, and how each kind's smoke trail looks and fades. I want these pinned down so later work on shells, shields, Ufos or networking cannot quietly change them.

The existing weapons tests stop at basics such as a shell expiring after six seconds. The shell code does far more, and these paths are both fragile and subtle: random choices, object ids that can outlive their objects, and network-only branches. I want deterministic tests that state the wanted numbers and rules directly, built from the fixture helpers already in use: place, at, fire_shell, update, count and explosions_since.

The camera shake gets a table test. I fire each shell kind from an AI tank at player 1 and call shell_impact with a hit on the player. Then I check two things: only the expected message arrives, and viewport_cameras[0]'s shake_time and shake_amount match. Normal is 400 ms at 100, homer 400 at 500, warp 300 at 50, concussion 450 at 350 and kind 4 450 at 300. The UFO shell gives no message and no shake. A separate case gives the player shield strength 800 and expects neither the hit message nor any shake. This needs the camera header, plus cmath for the distance check further on.

Deflection is the trickiest part, because it depends on game_random() % 10. Rather than hard-code a seed, I search for the first seed that gives the branch I want. That stays correct if the generator changes and tells me the seed was chosen on purpose. In every case the horizontal speed should shrink by 700/1024, whatever the turn. The shell should turn toward the nearest AI tank with physics on only on the one-in-ten roll, and only in a single race or championship. A split race, the nine-in-ten roll, or no tank racing should give an upward glance of 2621 to 7862, or 9175 past a quarter turn. I allow a few units of slack in both checks. Ownership passes to the shielded tank, except for player 1's concussion shell, which stays player 1's. I switch off physics_on on every AI tank, so I have to save and restore each tank's flag afterwards.

For the UFO shell I check three things. It reaches the riding state and spawns a ufo_class object whose victim is the tank it hit. It keeps its offset from that tank while the tank moves. It finishes once the Ufo starts carrying. Against a shielded tank it should simply go off: one explosion, no Ufo, and the owner unchanged. For stale ids I briefly set the target's or Ufo's class to kvworld_class. A homer or warper whose target is gone should stop steering, and a riding shell whose Ufo is gone should finish. The tests that summon a Ufo have to clean up after themselves: they run the Ufo until it is gone and flush pending world deletes, so the next test does not inherit leftover objects.

In a network session the victim's own machine summons the Ufo. The shell should register in net_own_shells, send MSG_UFO_HIT to the victim, explode once, leave no Ufo id, and drop out of the list when killed. net_own_shells may be null outside a session, so the test creates the list if it needs to and destroys only the one it created. It also resets the net object ids before and after.

Last come the puff trails. Each kind gets its own texture, start size and fade rate. No puff appears on the first 20 ms frame; one appears on the second, grown for that frame except for the warp shell, whose puffs sink instead. The homer fills the fifteen-slot ring. Once the shell is done, it leaves within the time the fade allows and comes off the special draw list. Ids get recycled, so I count the shell's entries in that list before and after rather than expecting exactly one.